While the parser compiles an expression, its value stack holds full parser tokens. Each value, variable and intermediate result therefore carries token baggage such as text, and pushing, moving and overwriting those tokens copies strings for no purpose. The value stack should hold only what compilation needs from an operand: its value or variable, its type and its flags. Results and error reporting must stay exactly as they are.

Right now `Compile` moves every value, variable and string token onto `m_stVal`, which is a `ParserStack<token_type>`. `ApplyFunction` and `ApplyBinaryOperator` then overwrite the leftmost operand in place, calling `SetValue(fResult, {})` with an empty string, or they push a default `token_type()` when a call takes no arguments. The comment on `ApplyBinaryOperator` already says that moving whole tokens would only copy texts. So the value stack pays for a text field it never reads. I'm giving it a lean operand type of its own, `ParserOperand`, held in a separate `operand_stack`, and leaving `stack_type` as it is for operators. The other choice would be to strip text out of `ParserToken`, but operators need their text, for example `optTok.Text()` in the type-conflict error.

In this file, `ApplyFunction` now takes an `operand_stack`, pushes a default `ParserOperand` for a call with no arguments, and sets the result with a one-argument `SetValue`. `CallNumericFunction` iterates `ParserOperand` arguments, because `ArgList` becomes a span of them. `ParserOperand` has to provide `ValType`, `HasFlag`, `AddFlag` and `SetValue`, plus a constructor from a token. `InvokeNumeric`, `InvokeString`, `CallStringFunction` and `ApplyAssignment` probably need the matching type changes, and I should check how they read string values and variable addresses. Tests should pin down several things: constant folding still takes place, volatile results still propagate through function arguments, zero-argument calls still work, string arguments still work, and mixing string and numeric operands still raises the operand-type-conflict error.